SEARCH with a "*" wildcard can be very slow on long text, especially when nothing matches, because it re-tries the whole pattern from every start position. It should give exactly the same positions and errors as now, but fast enough that long cells do not stall recalculation.

Today the SEARCH branch of FN(Find) appends "*" to What and calls WildcardMatch on the rest of Within at every character start from From onward. A failing wildcard pattern therefore costs a full backtracking match per position, which is roughly quadratic or worse on long strings. My fix relies on one observation. If the part before the first "*" matches at some start, the star can absorb any gap. So if the full pattern fails from there, it fails from every later start too. At each start I first test only that head plus "*". If the head matches, I run the full test once. If that fails and the pattern has a star, I stop, which leads to the existing #VALUE outcome.

Without a star, Head equals Pattern, so the loop behaves as before. To make the head test cheap, WildcardMatch should return true as soon as only stars remain in the pattern, rather than scanning the rest of the text. I still need to check whether "~" escapes affect finding the first "*". Tests should cover the first match position with From set, no-star patterns, and a long non-matching "a*b" case.